The win32 helper cutUtf8ToLength keeps its own loop for cutting UTF-8 text at a character boundary, while the shared error-text header declares cutAtCharacterBoundary for the same job. Two copies of this logic can drift apart. The cut rule should live in one shared place that every caller uses.

Right now cutUtf8ToLength returns early if the text already fits in the limit. Otherwise it starts at the limit and walks back over continuation bytes, the ones whose top two bits are 10, then resizes the text. That is the same rule cutAtCharacterBoundary states: the longest prefix of at most maxBytes that does not split a character. Keeping both invites them to differ. I am moving the shared function into platform/Utf8Text.h and having the error-text header pull it in with a using declaration. This file can then include that header and resize the text to the length of the view that cutAtCharacterBoundary returns. I keep the in-place std::string signature so win32 callers don't change.

One thing needs a look: cutToCharacters is being dropped from the error-text header, so I need to confirm where it ends up or that nothing still calls it. I also need to check that the shared function is noexcept, since cutUtf8ToLength is. Tests should pin down four cases: text already under the limit stays the same, a cut inside a multi-byte character backs up to its lead byte, a limit of zero gives an empty string, and a limit that falls exactly on a boundary keeps the whole character.